Destroying the capture streamer while the source is stuck in a frame fetch, as with a device that has stopped answering, holds the caller (usually the GUI) for seconds, and the source is closed from the destructor while that fetch is still inside it. The streamer should go away promptly, well within half of a hang of a few seconds. The run should close the source once as it ends. The stuck fetch should keep the source alive until it comes back, without starting another fetch. A Stop must never freeze the window.

Today the hanging-fetch test sets fetchPaceMs to 4000, described as longer than the destructor's first wait. It expects two closes: one from the destructor to end the fetch and one from the run as it ends. So the destructor blocks through that first wait and then closes the source under a fetch that is still running on another thread. A device that really hangs probably ignores that close anyway. We only pay the wait and take the risk of closing an object that is in use.

I want the destructor to stop waiting on the fetch. It should still log the critical "still in a frame fetch" message, let the run end and close the source once, and return. The source must not be closed from outside while the fetch holds it. Its lifetime should rest on shared ownership instead: the run and the pending fetch each hold a reference, and the last one to finish releases it. Waiting longer or closing harder would still tie the GUI to the device. How the streamer hands off its references internally still needs a careful look.

The test has to pin down several things. Reset must take less than kHangMs / 2, and the elapsed time goes into the failure message. Closes must equal 1 and fetches must stay at 1. The source's use_count must fall to 1 within 2 * kHangMs, and fetches must still be 1 after that. For the count to mean anything, media.createSource is cleared after constructing the streamer. The streamer keeps its own copy, so the test's lambda no longer holds a reference of its own.